The test helper that swaps in a folder with a freed inode number works differently from the one that does this for files and FIFOs. It makes each new folder under a side name and renames it into place, where the file helper makes each entry at the very name. The two loops also repeat the same remove, make, compare and move-aside logic. I want both to follow one procedure, so folder and file tests probe number reuse the same way. A folder should still be left at the path when no attempt gets the old number.

Today `takeNumberOf` lstats `path`, unlinks it, and then calls `plant` up to `tries` times to make a file or FIFO at that same name. It records every inode number in `made`, returns true on a match, and otherwise renames the entry to `path + " " + i`. `swapInFolderOfNumber` does nearly the same for folders, but on its own terms. It rmdirs the path, makes folders at `path + ".made"`, moves the misses aside, keeps the last one instead of moving it, and finally renames that `.made` folder onto `path`. So the folder probe never creates an entry at the name it freed. That is a different experiment from the file probe, and a file system that reuses numbers by name or position could answer the two differently.

I'll make `takeNumberOf` take a maker: a `std::function` that is given the name and returns the new entry's inode number, or 0 when it made nothing. The existing bool-`fifo` signature stays as a thin overload that wraps `plant`, so its callers keep working. The first step switches from `unlink` to `::remove`. That unlinks a file and removes an empty directory, so one routine covers both. I prefer this over keeping two loops and only moving the folder one to create at the name. The duplicated loop is exactly where the two drifted apart.

`swapInFolderOfNumber` then becomes a lambda that runs mkdir, then chmod to `mode` (so the umask doesn't decide it), then lstat. It passes that lambda to `takeNumberOf` with a local `made` set it doesn't otherwise use. On a miss, the shared loop has already moved every attempt aside, including the last, so `path` is empty. The old code left its final try in place. To keep "a folder stands there" true, I call the maker once more at `path` and return false. The cost is one extra folder on the miss path, which is harmless.

For edge cases: if the maker fails and returns 0, the loop records 0 and tries to rename a name that probably doesn't exist. That rename fails and the loop returns false, and the fallback mkdir then makes a last attempt. If the initial lstat or remove fails, for example because the folder isn't empty, the loop returns false right away, and the fallback mkdir then probably fails against the existing folder, which still stands. The file path keeps its behaviour, apart from `remove` replacing `unlink`, and for a regular file or FIFO those do the same thing.

Callers of `swapInFolderOfNumber`, and the probe below it that asks whether freed folder numbers are reused, still need a look to confirm they don't depend on the `.made` side name. A test should pin down two things. After `swapInFolderOfNumber`, a directory with the requested mode exists at `path` whether it returns true or false. When it returns true, that directory's inode equals the old one. The file and FIFO tests through the bool overload should run unchanged.